The sparse LDL^T solve that drives the reassembly solver is slower and less accurate than it should be. Every call redoes the fill-reducing ordering and symbolic analysis, even though the solver's successive steps keep producing matrices with the same sparsity pattern. Without pivoting, the saddle-point systems also come out with relative residuals near 1e-8, so the solver wastes steps close to its minimum. The solve should be cheaper on repeated patterns and should return more accurate solutions, with the same success and failure behaviour as today.

Right now solveLinearSystem builds a local SimplicialLDLT with AMD ordering on every call and runs compute(a), which does the ordering, the elimination tree and the numeric factorisation together. The solver's steps repeat their pattern, so the symbolic half is wasted work each time. I'll move the ldlt object into the class as a member, which means the Eigen OrderingMethods and SparseCholesky includes go to the header. I'll also keep copies of the outer and inner index arrays that it was last analysed for. On each call I compare the current index arrays against those copies, checking sizes first so that std::equal stays in bounds (hence the algorithm include), and call analyzePattern only on a mismatch before factorize. Comparing the stored pattern is simpler and more robust than asking callers to signal when the pattern changes, and reuse gives the same numbers. The empty system still returns early, before the pattern check.

For accuracy I add one round of iterative refinement: compute r = b − A·sol, solve for a correction with the same factors, and keep the refined vector only if it is finite and its residual's squared norm is strictly smaller. That way refinement can never make the result worse. The existing finiteness and info checks keep their meaning. Tests should pin down that solving twice with the same pattern and then with a changed pattern both give correct solutions, and that the solve driver still closes gaps to 1e-6.